The translated VM loop looks up every step it takes. Each step it works out the next entry's place from the pc and then indexes the handler table by the entry's kind. This hot dispatch is slower than it needs to be. Each table entry should already say where its handler and successors are, so the loop can jump straight there.

At present RunTranslated's X_NEXT computes xop = xops + (pc >> 2) and then jumps through kTargets[xop->kind]. So every dispatch does an index from pc and a load from the function-local label table. VM_BuildTranslation already fills in each VMXOp's kind, next and target, and threads branches. It can just as well store the handler address and direct pointers to the entries at next and target. The loop then does "xop = to; goto *xop->handler".

The label addresses only exist inside RunTranslated. So I let it be called with a null frame, in which case it publishes kTargets through g_VMXHandlers and returns. The builder calls VM_InitDispatch when that pointer is still null.

The links have to be filled after the threading pass, because threading copies whole entries over others. Filling them earlier would leave stale pointers in the copies. I compute them from ops.data() only once the vector is finished, because a later resize would invalidate them.

next/4 and target/4 must stay inside the table. The comment relies on positions being words of the code or its end, and that needs a check against how the table is sized. A test should run threaded branches and compare-jumps and confirm the results match the untranslated path.